The stage-clear tests are written against loose program-wide variables: Score, Stage, RestartFrame and GameActive. They also use bare behaviour numbers (53 for the stage-clear controller, 50 for a closing-wipe tile), and they pull in the old game_state and object_passes headers. The game's state is being regrouped into a few named records, with named behaviour ids. These tests need to follow that. They should go on checking the same outcomes: the bonus totals, the frame count of the tally, and the 15×16 wipe tiles. They should also read clearly instead of relying on magic numbers.

Right now the fixture's RunTally makes the controller with CreateController(53). It then loops while the global GameActive is set, for up to 2000 frames, bumping FrameCounter, running objects and flushing kills. The tests set Score, RestartFrame and Stage directly. They count draw-last members whose behaviour equals 50. The stage-clear code itself now writes Game.Score, reads Game.Stage and Game.RestartFrame, and ends by clearing Play.GameActive. It also refers to its tiles as BehClosingWipeTile. So the old free names are no longer what the code under test touches. The test has to move to the same records or it no longer compiles.

I will switch the includes to the headers that now own these pieces. That means common/frame_clock.h for the frame counter, and stage/hits.h and stage/stage_state.h for the object passes and stage state. I am guessing at how the split falls, so the exact homes still need a check. Each global becomes its record field: Game.Score, Game.Stage, Game.RestartFrame and Play.GameActive. I will use BehStageClear and BehClosingWipeTile instead of 53 and 50. I could keep local constexpr aliases for the numbers, but the production file just dropped its own local behaviour constants for shared ids. Duplicating them here would let the two drift apart.

The expectations stay as they are. All three bonuses sum onto 12345. The frame count is 211 + 180 + 60. There are 240 tiles. With RestartFrame 3100 and the boss's life at 1500, only the 10000 stage bonus for stage 0 is paid. Stage 1 with RestartFrame 1 gives 20000. One worry is state left over between tests now that it lives in records. If other tests reset state with Game = GameRecord{}, I should check that this fixture's setup resets the Game and Play fields it relies on.